Two server tests need a role that has to log in with a password, and each sets it up its own way. The C++ test builds its address by replacing the literal "postgres@" in the URI, so it breaks when the test server runs as another user. The Qt test rewrites the server's pg_hba.conf and skips itself when that file cannot be written. Both tests should use one shared role and password that the test server already provides.

Right now kennwortWirdErfragt creates kelvaro_kennwort with password 'Geheim-1' and grants it the public schema. It then builds the address with uri.find("postgres@"), which assumes the base URI's user is always postgres. The Qt test kennwort_am_server uses its KennwortRolle helper instead. That helper prepends a scram-sha-256 line to pg_hba.conf, makes a per-process role with password "Sesam-7", reloads the config, and undoes all of it afterwards. The Qt test also hands database ownership to that role, and it skips itself when the file is not writable. I want a single way in that relies on scripts/pg-testserver already setting up password login for the role.

So FrischerSpeicher gets uri_mit_kennwort(). It creates the role if it is missing, sets the password, grants the schema, and swaps the user part between "://" and '@' whatever that user is. The role name and password become constants on the class, so the C++ test's list of answers uses FrischerSpeicher::KENNWORT and the Qt test types the same constant. The test should still check that the wrong password is asked again and that the right one then succeeds. Whether the Qt test still needs to own the database now that it only gets the schema grant needs a look.